At the horizon, when the side to move faces multi-four points, the search still builds the full leaf candidate list and then filters it. That is wasted work: the only legal replies are the own fours and the few cells that answer every point, and all of them are leaves anyway. I want the horizon to score this case straight from the threat trackers. The results must be exactly what they are today, including both loss scores and the window clamping. This node is hot, so the saving matters.

Today horizonSearch builds the trackers after the move m in a scoped block. It calls makeLeafList. If the other side has fourGroupCount > 0, it runs multiFourFilter and returns lossScore(ply, 4) when nothing survives. It then applies combinationFilter with a mask from defenceMaskForList and returns lossScore(ply, 6) if the list is empty. Otherwise the loop scores the list. In the multi-four case the surviving cells are the own four cells plus at most three answer cells. A four's cells lie within two steps of its stones, so every survivor is a leaf, and the result is just the best base + gain. Building and scanning a whole list to find that is the waste.

My plan is to hoist the tracker construction above the list, and branch to a helper when the other side has fours. The helper visits own four cells with forEachFourCell, which compares eight slots at a time. It then walks answersToEveryMultiFour, which I am splitting out of multiFourFilter so that both share one definition of an answer. Only the best score counts, so a cell that is both a four and an answer is taken once and the answer loop skips it. I considered keeping the list and just filtering cheaper, but the list is needed only to enumerate. The trackers already enumerate the survivors.

The two loss codes have to keep their meaning. I return lossScore(ply, 4) when there is no own four and no answer at all; that is the old empty result after multiFourFilter. I return lossScore(ply, 6) when answers exist but combinationFilter rejects every one. For that filter I need a mask, but it can no longer be list-based. I use defenceMaskForBoard, reasoning that it matches the leaves' mask because it meets every four-three cell and all of those are leaves. This equivalence still needs checking. I build the mask lazily, only when an answer that is not a four needs it. The unrestricted test moves into admitsEveryCell so that both paths agree. The best value is clamped to the window as before.

Tests should compare the new path with the old list path on positions with multi-four points. They need cases with no reply, cases where only fours remain, cases with answers that the mask rejects, and cases where an answer is also a four. The last masked lane in forEachFourCell is an edge worth pinning, because that load reads past fourSlot.